The test that checks how each display-change result is described covers only some of the named refusal codes. NOTUPDATED (-3), BADFLAGS (-4) and BADDUALVIEW (-6) are never checked. Every named code should be pinned to its exact message, so that a wrong or dropped wording fails the test.

The table in DispChangeTest.EveryResultGetsItsOwnWords already checks the bad-mode, restart and failed wordings. Of the refusals it checks only kDispChangeBadParam, expecting "the system refused the change (DISP_CHANGE_BADPARAM, code -5)", plus the unnamed -7, which must come out as "(code -7)" with no name. The other named refusals, kDispChangeNotUpdated, kDispChangeBadFlags and kDispChangeBadDualView, are never looked at. A typo in one of their names, or a wrong number, would go unnoticed.

I am adding each of them to the same table and keeping the shared "the system refused the change" form, so each row gives its constant's name and its code: -3, -4 and -6. The codes run -3 through -6 in order and then -7 unnamed, so the table shows the boundary where naming stops. Another source file already static_asserts that these constants match the Windows headers, so the numbers here should agree with them. I also put each pair on one line so the rows read alike. The loop over the table stays as it is.